Some RGB profiles open correctly but yield no usable transform. One case is an empty PCM-style profile, another is a gray profile. Setup with such a profile still needs to report failure and leave the engine with conversions switched off. This keeps callers from relying on a colour path that is half set up.

The existing test for a failed set-up covers two cases: garbage bytes that cannot be opened, and a Lab profile that fails to open. Both fail at the open step. They say nothing about a profile that parses fine but from which no RGB transform can be built. In that case gErr reads 0, yet the engine must still refuse. I want the test to pin that down, so the behaviour stays failure plus HasConversions() being false and does not quietly leave a stale or partial transform behind.

I build the empty profile with PCMProfile().Serialise(). I set gErr to 5 beforehand so the test shows the open step actually resets it to 0. Then Setup should return false and conversions should stay off. A gray profile made with lcms and saved through cvxtest::SaveProfile should be refused the same way. The library-level test probably also needs to run a good sRGB setup first and then this empty profile, and confirm the conversions are refused afterwards.